Capturing to a directory of PNG files is much slower than it needs to be, and memory use grows with resolution. Every frame pays for the heaviest PNG compression search, a full row-by-row flip before encoding, and a freshly allocated frame buffer. Up to four full frames can also wait in memory at any size, which becomes large at high resolutions. I want PNG capture to write frames noticeably faster, keep the pixels identical and the files upright, and keep its waiting-frame memory bounded whatever the resolution. Files may come out somewhat larger.

Today PngDirectorySink hands each frame to one or two worker threads, allowing at most kMaxQueued = 4 in the queue. A worker first runs FlipRows over the BGRA buffer. That swaps every row pair through a temporary row with three memcpy calls, because GL delivers the bottom row first. The worker then calls WritePngBgra at its default compressionLevel of 3, which leaves libpng to try all five filters on every row. After that the buffer is simply dropped, so the next frame's vector is a new allocation that has to be page-faulted in again. So the time goes to three places: the filter search and deflate effort, a full extra pass over the frame to flip it, and the allocator and page faults once per frame.

The encoding cost is the big one. The image header now offers WritePngBgraRows with a PngCompression struct giving level, strategy and allowed filters, plus a bottomRowFirst flag. I will use level 1 with Z_RLE and only kPngFilterSub. The comment cites a measurement from zarnovelt_bench --sections png as showing that writing a frame this way takes less than half the time of level 3 with the five-filter search, and that the files are 7 to 15 % larger. That trade suits capture, where throughput matters more than size. Passing bottomRowFirst = true lets the encoder take GL's rows in reverse order, so FlipRows goes away entirely. With it goes the last memcpy, and so the <cstring> include. I need <zlib.h> for Z_RLE. I am adding <cctype> in its place, probably because LowerExtension's character lowering relied on it arriving through another include. I prefer this to simply lowering the level passed to WritePngBgra, since that would keep both the flip and the five-filter search.

For allocations I am moving buffer reuse into the FrameSink base class so that every sink can share it. Recycle keeps the buffer of a written frame under its own mutex, at most kMaxSpare = 2 of them, and skips buffers with zero capacity. SpareBuffer hands one back, or an empty vector when there is none. The worker calls Recycle immediately after the write, whether or not it succeeded, and only then checks the result. The buffer is no longer needed either way, and this keeps the error path unchanged. For reuse to pay off, the code that reads frames back has to ask SpareBuffer for its vector before filling it. That caller lives elsewhere and needs a look, and the video sink should probably recycle its buffers the same way.

The fixed queue depth of four becomes FramesToQueue(width, height, 4). It allows as many frames as fit in 24 MiB, clamped between 1 and `most`. At 1920x1080 that still comes to a few frames, while at 4K only one may wait. Both the frame size and `most` are floored at 1, so a zero-sized frame or `most` of 0 cannot divide by zero or stall the producer. The result is stored as m_maxQueued and used in the wait predicate in Write.

Keeping Recycle callable from any thread matters, because with two workers both can return buffers at the same moment. Limiting the spares to two also means that recycling never holds more memory than a couple of frames beyond the queue.

Tests should pin down FramesToQueue at a few sizes: a small frame reaches `most`, a frame larger than 24 MiB gives 1, and zero dimensions or `most` = 0 still give 1. A PNG written from a bottom-row-first buffer should decode through the existing reader into the same upright pixels as before. SpareBuffer should return an empty vector before anything is recycled and a correctly sized one afterwards, and no more than two buffers should be kept.